The modem receiver drives the connection engine's LED directly, using LED states. The engine now reaches the modem and the serial cable through a shared link interface with a listener, so the receiver should report what the link is doing, not how the light looks. The receiver tests must expect that link activity.

Today the receiver calls host_.SetIndicator with a LedState. After a message is sent and OK arrives, that is LedState::Modem. When a state fails and its row has idleOnFailure set, it is LedState::Idle. That ties the receiver to the engine's indicator. The engine now registers itself as the link's listener, and ModemMode forwards everything through that listener. So the receiver should report a LinkActivity: AwaitingAnswer after the send, Idle on failure. Then OnActivity in the engine maps Idle to LedState::Idle and anything else to LedState::Modem. I keep the LED choice in the engine instead of passing LedState through, so the link interface stays free of UI types and the serial side can report the same activities.

In the test file, the state table's "body" case now expects LinkActivity::AwaitingAnswer. The error test expects LinkActivity::Idle where ledIdle is set. The outcome's leds field probably needs to hold LinkActivity, and the test rig's fake host must record SetActivity calls. Those changes are in other files and still need a look. The tests should pin one activity per send and one Idle per failing state that asks for it.